On a wide control bar, a long status line wraps in the band between the two numeric fields. That band is computed from fixed offsets, not from where the fields and their labels really sit, so the text can run under a visible control. The caption area should clear every visible control so the status stays readable.

In placeControls, when barWidth is at least WideBarWidth, the caption space is set symmetrically. It starts at CountLeft + SpinWidth + CaptionGap from each edge. This assumes the count spin box is the rightmost thing on the left side and that the min-height field mirrors it on the right. It does not measure countLabel_ or minHeightLabel_. A label that is wider than its spin box, or a right-hand field placed differently, ends up inside the caption rectangle. My fix is to derive the bounds from the actual geometries. The left edge is the larger of the right edges of countSpin_ and countLabel_, plus one and CaptionGap. The right edge is the smaller of the left edges of minHeightSpin_ and minHeightLabel_, minus CaptionGap. The band is then no longer forced to be symmetric. This needs std::max and std::min, so I include the algorithm header. The narrow-bar branch stays as it is.

The test should not list specific widgets. It should take every direct child of the control bar and assert that no visible one intersects captionSpace(), reporting the objectName of any offender. This goes in the existing long-caption test, before its check that the wrapped text fits the space. Hidden controls are skipped. It is still worth checking that the measured band stays wide enough for that caption to fit.